The test that refuses a low port only pumps the loop for a fixed 200 ms and then assumes the listener has retried. On a slow or loaded machine, that sleep either proves nothing or lets the test pass without any retry happening. I want the test to show the retry for certain and not depend on timing.

Today, ALowPortRefusedSaysWhatGrantsIt builds a PortListener whose listen callback raises the case's error. It calls Listen(c.port, 50), runs PumpFor(200) and then checks that the "cannot listen … trying again every 0.05 s" line appears exactly once in the error file. The comment says the listener tries again without writing a new line, but nothing checks that a second try really happens. If the machine is slow, 200 ms may cover only one attempt. In that case the count-of-one check passes for the wrong reason.

I'll have the listen callback bump a tries counter. Then, instead of sleeping, I'll use PumpUntil until tries reaches at least 3, asserting the result with a "tries again" message. Three tries means at least two retries after the first failure, so the single logged line clearly covers repeated refusals. PumpUntil stops as soon as the condition holds, which is faster, and it fails loudly if no retry comes. The line-content check stays as it is. This matches the other timing-sensitive tests, which are also moving from fixed waits to explicit conditions.